Saving a large document is heavier than it needs to be. The save context always builds its own lookup index beside every table, on top of the file's bytes. A saver's items outlive the context, so I want a save context that finds an item's position with no such index. It must answer exactly as the ordinary context does, with the same sizes, positions, first-seen order and ignored duplicates. That must hold while a second such context lists some of the same items, and after that second context ends. A plain copy of a listed item must never count as listed.

Each table of the save context keeps its items in a vector. Beside them sits a flat, linearly probed array of (pointer, position) slots, kept at most half full. `Reserve` sizes it once when a file states a count. That fits a reader, but a saver pays for that array across objects, values and rules.

The saver's items live longer than the context, so each item can carry its own position in a field of its own. The context sets that field when it lists the item and clears it again when the context ends. A lookup then reads the item's number and checks that the list really holds this item at that spot. That check is what makes a copy taken while the original is numbered answer -1: the copy carries the number, but the list holds the original there.

I keep the hashed way as the default and make numbering a choice given when the context is built, since only a saver can promise its items outlive the context. A single global map would just move the same cost elsewhere.

The hard case is two numbering contexts listing the same item at once. Each item has one number field, so one table has to stop numbering and use an index of its own. When it does, it must clear only the numbers it set itself. A context that ends must likewise not wipe numbers another context still relies on. Removing an item shifts the items after it, so their numbers have to follow. `Reserve` should skip building the index for a numbering table.

The test fills a hashed and a numbered context the same way, with duplicates among objects and sources. It checks both give the same sizes and positions, and that the copy is not found. A second numbering context then lists the first context's items c and a plus the source `first`. The test checks its own answers and that the first context's answers hold beside it and after it is gone. Last, removing the first object makes a unfindable and moves c to position 1.